When a record is written, the before-change hooks run only after pending memo contents have already been stored in the memo file. A hook that vetoes the write therefore leaves orphaned memo blocks behind. Hooks should be consulted before anything touches the files, so a refusal leaves both the table and the memo storage untouched, while hooks still see pending memo values.

Today `Table::Write` reads the stored image and copies `pendingImage_` into `image`. If `pendingMemos_` is non-empty, it takes a `HeaderLock`, writes each memo to get a block, and encodes that block reference into `image`. Only after that does it classify the change and call `BeforeChange` on each hook with an `ImageView` over `image`. If a hook throws to refuse the change, the memo writes have already happened. They are not reverted, so the memo file grows with blocks nothing references. The fix is to classify the change and run the hooks first, against a view over `pendingImage_`, and only then allocate memos and build `image`. The `after` view over the final image stays where it is, for the later code that needs it.

Classifying on `pendingImage_[0]` rather than `image[0]` gives the same answer, because memo encoding writes only at field offsets and never touches the deletion flag. The append case still passes a null before-view. What I need to check is that `ImageView` built over the pending image resolves memo fields from `pendingMemos_` and not from the raw, still-unencoded bytes. Otherwise hooks would read garbage references for memo fields. A test should have a hook veto a write that sets a memo field and confirm the memo file does not change. It should also check that a hook reading that memo field through the proposed view sees the new text.